When a pixel maps to a point beyond a pole, converting it to a geographic position gives a bogus coordinate and no sign that anything is wrong. Such points should come back as no position. Custom layers also need to be able to show a short text label at a chosen geographic point on the chart.

Today ChartView::toGeo rotates the pixel offset, scales it to metres and passes the result straight to the transverse Mercator reverse projection. A northing beyond the pole's projected northing has no real position, yet a coordinate still comes back. Callers such as the pixel-to-geographic case of convertPoint then report success for it. I will compare the northing against the forward-projected pole at the centre meridian and return an invalid QGeoCoordinate when its magnitude is larger. I am declaring that contract in the header beside toGeo, so callers know to check isValid, and convertPoint returns position.isValid() instead of true. A test should aim a pixel past the pole and expect an invalid result. It should also check that an ordinary pixel near the centre still round-trips.

LayerDrawing also gains a label string and a labelAt coordinate, for the new measuring layers such as ERBL and the zoom tool. paintChart draws the label only when the layer is visible, the text is non-empty and labelAt is valid. It uses magenta and offsets the text slightly from the point. Because of that validity check, an unset labelAt draws nothing.